The source files follow inconsistent formatting. Some switch bodies indent their case labels and some do not. Closing namespace comments use different spacing from trailing comments elsewhere. The fuzzer's coordinate reader is one of the files that stands out. The code should be formatted uniformly so that reviews and diffs stay free of whitespace noise.

In this fuzz harness, Reader::coord puts its case labels flush with the switch keyword. Other switches in the project indent their labels one level, for example axis_holds. The anonymous namespace here closes with two spaces before its trailing comment. The tree is moving to three spaces before trailing comments, with case labels indented inside the switch. This is a whitespace-only pass. The four cases of coord stay exactly as they are: a 4-byte signed value, a 2-byte value as int16_t, a byte scaled by 3 plus 160, and a 2-byte value modulo 420 minus 50. The fuzz entry point does not change either.

I am reformatting rather than hand-editing a few spots, so the whole project probably ends up under one formatter configuration and stays consistent. The other files get the same treatment, including rejoined short lines and rewrapped long ones. No test changes. The only check needed is that the harness still builds and that the behaviour on existing corpus inputs is unchanged.